A file-system test narrows the open-descriptor limit by hand and restores it only at the end. If an assertion fails first, the narrowed limit stays in place for the rest of the run. A new engine test needs the same cap on descriptors. Both tests should get the limit from one shared test helper that always puts it back.

Today the NewFiles test does the whole job inline. It calls getrlimit, counts the entries in /proc/self/fd, and calls setrlimit with the open count plus 300 while keeping rlim_max. At the end it calls setrlimit with the saved limit. The ASSERT_EQ calls can return before that last call, and then the narrowed limit leaks into later tests. I am also adding an engine test that applies 300 stores under the same kind of cap, and copying this block into it is a poor choice.

So I am moving the block into a FewDescriptors class in the test helpers. Its constructor saves the limit and narrows it. Its destructor restores the saved limit. The cap then lasts exactly as long as the scope holding the object. The constructor has no gtest to report to, so it throws runtime_error if getrlimit or setrlimit fails. The class is not copyable, which means only one object will ever try to restore a given saved limit. The header needs sys/resource.h. This file needs iterator for std::distance, and the test file can drop both of those includes.